A gamepad's axes and buttons can't be remapped today, so a pad whose layout differs from the expected one is awkward or unusable. Players should be able to set the pad's layout, dead zone and aim distance through the configuration like any other setting. Doing so must never change how the game itself plays. It should also be possible to snapshot every setting and put it back exactly.

The header declares each tunable as an extern variable, such as the `plr_*` doubles. It lists them in `tunable_table()` with a kind of flag, integer or real, and offers only `reset_tunables()` to return to defaults. I am adding the pad layout as `int32_t` tunables: aim axes, fire and thrust axes, fire, forward, reverse, pause and restart buttons, dead zone and aim distance. They use SDL's numbering, with -1 meaning unassigned. They only shape how pad input becomes mouse and keyboard events, so they must never feed into the game state. I still need to check that the state checksum and demo headers leave them out. Their table entries, defaults and the gamepad code that reads them also have to be written in the source file.

I also need a way to capture every value and later restore it. A fixed struct would have to be edited for every new tunable. Instead, a `std::vector<double>` in table order follows the table automatically. An `int32_t` fits exactly in a double, and a flag is stored as 0 or 1, so a round trip is lossless. Reals must come back bit for bit. A restore from a vector of the wrong length should probably be rejected rather than read past its end. The header now needs `<vector>`. A test should change every kind of tunable, including a pad entry at -1 and an awkward real, then restore, and compare the results bitwise.